Each results row stores the position of its result in RebuildResultList as decimal text in a hidden column, and every consumer parses that text back. Any row whose hidden text is empty or not a plain number silently loses its link to its result, and then it counts toward no totals or export checks. The index should travel with each row as a real number and not as text, so no parsing is needed.

Today To_View sends message 5 with the result index as P[5] via std::to_string(p). Apply_Message copies it into Sub[COL_INDEX], and TResultRow::Result_Index parses it back with std::from_chars. It returns -1 for empty text, trailing characters or negatives. Selection_Totals, the Exportable flag and the save-target check all go through that parse. The channel message already has a numeric Number field, so the cleaner path is to put p there and give the row a plain int64_t ResultIndex defaulting to -1. Keeping the string and adding a cached integer would leave two sources of truth. Dropping the column entirely would change the seven-element Sub array, so I keep COL_INDEX but leave it empty. P[5] also stays in the message, as an empty string, so P1..P8 keep their positions.

Callers of Result_Index have to switch to ResultIndex: the model's own uses, Check_SaveTarget in the export code, and the tests. The <charconv> include becomes unused. Bounds checks against RebuildResultList.Count() stay as they are, so an out-of-range or -1 index still yields no result. Tests should pin down a few things. Sent messages carry Number equal to the result position, and P[5] no longer carries it. Sub's last entry is empty. ResultIndex survives sorting and a partial To_View range. A front end sending message 5 without a Number probably needs a look.